The main window currently knows every folder and registers their commands itself, so menu order depends on the order of registration. Each folder should register its commands on its own, in any order, and the menus should still read in a fixed order. The "Nouveau" and "Ouvrir" entries should keep their places.

Today RegistreCommandes::Enregistrer appends each command to the list, so the menus come out in registration order. Each menu action is also connected by its index in commandes_. That only works while the main window registers everything in one sequence. I want each folder to register from its own function, so the registry has to sort the commands. It orders them by the top-level menu's declared position, taken from the part of the menu path before the first '/'. Within a menu it orders by a new rangMenu. Commands with equal places keep their registration order.

Sorted insertion breaks the index capture, so a command registered after the menus are built would shift the others. The triggered handler should therefore look the command up by identifier. For the birth-data commands, I give "nouveau" place 10 and "ouvrir" place 20 so New comes before Open in its menu. The main window's includes for the folders can then go. A test should register commands out of order, including a submenu and an undeclared menu. It should check the bar's layout, then register another command and confirm that each action still runs its own command.